The whole-program device tests cover a camera unplugged and plugged in again, the only microphone gone and back, and device lists that fail to open at start. All of them use the scenario's virtual devices. Nothing checks what happens when the machine's own sound server gains or loses a sink and a source in the middle of a lesson. The program should report each such device as it arrives and as it goes, with the right state and type. It should switch to the new source as the microphone, fall back to the desk microphone when the source goes, and keep the lesson running throughout. This should be covered in both languages.

Until now the lesson world describes every engine's devices in scenario JSON with real devices turned off. The test engine factory also hands back an empty set of machine devices. So the device tests here only ever see the virtual cameras and the one virtual microphone, mic-a. The sound-server path is never exercised end to end. In the engine, machine devices now come from a watch that announces changes. Devices are opened by their PulseAudio source or sink name, and ids stay stable across plug cycles. The meeting view's reaction to that is what I want pinned down at the whole-program level.

To get there, the lesson world needs a setup option that lists the machine's devices ahead of the virtual ones. In the JSON that means writing true for real devices instead of the fixed false. The lesson engine factory also has to hand in the real watching function rather than an empty list. I don't want to touch whatever PulseAudio the developer runs, so the test starts a private sound server through the existing helper and skips when no daemon is installed. It fails with the server's log when the server doesn't become ready. Adding and removing devices with pactl load-module and unload-module on null sinks and sources is the cheapest way to make devices appear and vanish without hardware.

Unloading needs the module's index. That is the first line of what load-module prints, so a small helper cuts the output at the first line break. When loading fails, the helper records a non-fatal expectation with the output and returns an empty index. The later unload then fails plainly rather than unloading something unrelated.

The test joins as a student with machine devices on and confirms mic-a is current. Then it loads a sink named headset and a source named desk_mic. The watch is asynchronous, so I wait rather than check at once. The condition is two microphones with pulse:desk_mic current, which pins the rule that the machine's devices come first. The count of exactly two also probably shows that the null sink's monitor is not taken as a microphone. From the diagnostics captured since the load, I expect a device line for pulse:headset as active with the speaker type, and one for pulse:desk_mic as active with the microphone type. That needs a speaker-type constant next to the existing microphone and camera ones. Then the lesson must go on.

The unload half mirrors this with a fresh diagnostics capture, so lines from the load can't satisfy it. The waiting condition is one microphone and mic-a current again. Both devices should be reported with the unplugged state and their own types, and the lesson should still go on. Running it through the existing parameterised suite covers both languages without extra code.

The header comment listing what this file covers gets the sound-server case added. What the test pins down: new devices are reported with the right state and type in each direction, a machine source beats the virtual microphone, the sink's monitor isn't counted, and the fallback after removal returns to mic-a. All of this happens with the lesson uninterrupted.